The tests still reach straight into the window's flow object for its state. They read `form.flow().workflow.FileIndex`, `form.flow().BatchRunning`, `flow.texts.Status`, `flow().mask.HotspotR`, and the image member's width. That ties every test to the flow's internal layout, so any reorganisation of that state breaks dozens of assertions across the suite. The wanted outcome is that tests observe the flow only through read-only views of its photo list, session, mask and captions. The checks must stay exactly the same: file index, batch-running flag, source and output names, preview size.

At the moment this keyboard test file reads the current photograph's position as `form.flow().workflow.FileIndex`. It uses that in the Ctrl+Left/Ctrl+Right checks, in the loop that resets to index 1 before each focus kind, and in the first-of-two-photographs case. The batch test's process-events hook checks `form.flow().BatchRunning` directly to decide when to send keys during SaveImages. Both are public data members. The flow is being reshaped so that this state sits behind accessors, so the members these tests name will not stay reachable.

I want to move every test onto the read-only views and leave the assertions themselves alone. The photo-list state becomes `photos()`, which exposes FileIndex, SourceFile, OutName and PhotoPreview. Batch state becomes `session().BatchRunning`. Captions and status become `texts()`, and the hotspots become `mask()`. Where a test measured the decoded image through the Image1 picture member, it should use the existing `PhotoFull()` instead. The other option the code suggests is keeping the members public and adding friend access for tests. That would preserve the coupling this work is trying to remove, so it is a narrower fix, not the one I want. A `WorkflowTestAccess.h` header appears in one test, probably for the rare case that needs deeper access. I need to check that this keyboard file needs nothing from it.

The test logic must not change. The loop still steps back to index 1 through `Button1Click` with ImageButton2 when the index is 0 and ImageButton1 otherwise. The boundary checks still expect index 0 to stay 0 on Ctrl+Left and index 1 to stay 1 on a second Ctrl+Right with two photographs. The batch hook still returns early unless the batch is running and no key has been pressed yet. Other test files change at the same time: the JPEG slider's magic 101 becomes a named BMP-quality constant, and the list-position helper reads through `photos()`. The accessors need to return references that reflect live state, because the lambdas re-read them after every key press.

The tests should still show these things. The keys move the index only within bounds, and they do nothing while `session().BatchRunning` is true. The list box item, the enable state of ImageButton1 and ImageButton2, and `photos().SourceFile` must all agree. Those checks should pass unchanged once they go through the accessors.